Starting the program with a logger and a program file, as in "::5 /path/to/file", does not send anything today. It ends with a "not yet" box saying it cannot send a program file to a veloMiner, and exits with a failure code. This form should work like pressing Program in that logger's window. The file goes to the logger line by line, the usual success box appears, and the program ends cleanly. Paths with blanks in them must work too. Technicians use this form from shortcuts and scripts to load site programs without opening the panel.

Right now `HandleCommandLine` handles the Program form by setting `modPanelState::RunMode` to "IconProgram" and calling `SendProgramFromCommandLine(job.programPath)`. That function ignores the path and calls `EndForWindowNotBuilt`, which shows the "not yet" box and ends the program. The comment above it already describes what it should do: a hidden settings window of `CurrentVeloMiner` sends the file through its Program button, and that ends the program.

I don't want a second download path just for the command line. Instead I'll load the logger's window with `LoadVeloMinerForm(vms::CurrentVeloMiner)` and click its `cmdProgram` button. That gives the command line the same download, questions and success or error boxes as a click in the window. The function then doesn't need the path argument. The Program button probably picks up the file from the parsed job or run-mode state, and I need to confirm that the path reaches it intact, blanks included. If the window can't be loaded, the program ends with `kJobNotDone` rather than hanging.

For tests, I'll add a case to the Tcp/Pty suite. It writes "site 1.cmd" in a folder named "my programs", with CR LF line ends, and runs "::5 " followed by that path. It should pin down exit code 0 and that the simulator receives "13SV" followed by the two lines unchanged. The logger's memory program should hold exactly those two lines. With the load questions off, the only box should be the one starting "Program sent successfully to the VX422". The simulator will need to record the programs it receives for this. The old table entry that expected the "not yet" box for "::5 /home/tech/prog.txt" no longer holds. I'll replace it with the "::9" form, which should end with exit 0 and no boxes.